The Qt dialog host registers every element form, the connection dialog and the password prompt in its own constructor. That ties the seam layer to all the form headers. The host should start empty, with the program's startup deciding which forms exist and tests registering only what they exercise.

Today the QtDialogHost constructor calls registerForm(ShowConnectionDialog), RegisterElementDialogs and RegisterPasswordPrompt. Because of that, the seams file includes ConnectionDialog.h, ProjectDialog.h and ElementDialogs.h, and every host anyone builds carries the whole forms layer. I want the constructor to do nothing beyond storing the workspace, and the comment should say it knows no form until one is registered. ProgramContext is where the real program wires its seams, so its constructor takes over the calls to RegisterElementDialogs(dialogs, ws) and RegisterPasswordPrompt(dialogs, ws) next to setting ws.seams. It needs to include ElementDialogs.h and ProjectDialog.h. I am also updating its includes to the moved Resources.h, SettingsDialogs.h and SourceWindows.h paths.

One edge is the connection dialog. Nothing here registers ShowConnectionDialog directly anymore. I expect RegisterElementDialogs covers it now, since the connector right-click test relies only on that call, but I still need to confirm this. Every test that builds a QtDialogHost and expects forms must now register them itself. That means FormRig, the various formsAreRegistered tests and the page and simulation tests. The protected-project test needs RegisterPasswordPrompt. Those tests should show that each form resolves only after registration, and that an unregistered form still counts as Cancel.